The export benchmark's "whole export to a file" case does not measure what users get. It renders the screenshot and writes the PNG itself, so it skips whatever the Export command does on the way to disk. Make that case time the same path the Export command takes, so its numbers reflect real exports.

The benchmark's exportToFile loop currently calls graphics::PngWriter::write on exporter.render() and treats a false return as failure. That is only render plus encode plus write. The real Export command goes through document::ScreenshotExporter::exportScreenshot, which takes the screenshot model and a path. Whatever it does besides encoding is left out of the timing: probably building the canvas at the output size and saving through its own file handling. So I want the loop to call that function directly instead of copying its steps in the benchmark, where they could drift apart.

I'll add an exportTo(path) member on the benchmark's exporter class that calls exportScreenshot(*m_screenshot, path). It returns the negation of the result, because exportScreenshot appears to report failure by returning something truthy, such as an error. I still need to check that convention before relying on it. Then I'll include the exporter header and update the top comment. The skip-with-error branch and the render and encode cases stay as they are.